In Italian review-style text, lower-case words that follow a venue word are wrongly tagged as organisation names. Examples are "agriturismo carino", "pizzeria interna", "albergo diffuso", "miglior kebab" and "ristorante meriterebbe". Descriptive adjectives and conditional verbs should produce no name. A real lower-case venue name such as "bar mercato" must still be found.

When is_tail_name_word is scanning for a lower-case name after a venue word, it rejects only tokens that are not free words, are single capitals, have keys shorter than two characters, are English tails, food tails or flagged as function, never, title and similar kinds. A review word like "carino", "interna", "diffuso" or "miglior" passes those checks, so the scan reads "agriturismo carino" as an ORG. Conditionals like "meriterebbe" also slip through, because has_describing_ending does not cover the "ebbe" and "ebbero" endings.

I'll add these review adjectives and their gender and number forms to the describes_venue word set. I'll also add "ebbe" and "ebbero" to the describing endings. In is_tail_name_word, a lower-case tail word will be refused when describes_venue matches it. Capitalised tails keep their current check, so a name like "Ottimo" stays possible. Nothing in is_tail_name_word consults has_describing_ending directly, so I'll check how it is wired in and make sure "meriterebbe" is actually refused. The test has to pin down three things: these phrases yield no ORG, the cities Montalcino and Perugia remain LOC, and "bar mercato" is still an ORG.